The test fixtures have two hand-built windows that hold the four grid panes and a painter: one for the standings rank painter and one for the versus/star grid painters. Each repeats the same boilerplate: window class registration, creation, header columns of 5u and 20u, resize handling, team-record capture and teardown. The copies have already drifted, for example in how they lay out on resize and what they call the captured records. I want one shared host for these tests, so both fixtures set up their panes the same way.

Today `table_hosts::Grid_host` derives from `Bcl_wnd` and does everything itself. Its constructor builds `panes(2700)`, registers "RankGridHost", sets `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, creates the window and lays the panes out with a header line count of 1. Its `on_create` creates the panes and adds the two header items. `on_size` lays out again, and a team-record handler pushes into `records`. `grid_hosts::Grid_host` repeats this with 3200 and "VersusStarHost", but it lays out with `painter->get_header_line_count()`, guards `on_size` until the painter exists and the header has two items, and stores into `team_records`. The only real differences are the pane id base, the class name and the painter.

So I am pulling the common part into a `Panes_host` base in `support/panes_host.h`. It takes the id base and class name, and its `open(painter, width, height)` does the creation and first layout. Both hosts then keep only what is their own: the painter, the rank host's `WM_KEYDOWN` forwarding, and the grid host's `set_active(true)` and its extra record vectors. I could have made the grid host the base for the rank host, but it carries `Grid_owner` and versus/detail state the rank painter has no use for. I am also moving the duplicated `header_notify` helper into the shared test fixture header so `divider_double_click` can reuse it.

I need to check a few things. The rank host used a fixed line count of 1, so the shared layout, which probably asks the painter, must give 1 for `Cld_painter_rank`. The resize guard has to hold before `on_create` adds the header items. The record vector is now named `team_records`, so the rank painter test has to switch from `records`. That test should still show that a right-click menu and a double-click on a cut name each add exactly one record, for "B" and then for "VeryLongClubNameOfTheNorth".